The calculator window reaches its own controls by looking them up by object name at run time, for example Edit("r1Edit") and Combo("tubeCountCombo"). A mistyped or renamed name only fails when that line runs, and every access pays for a search of the widget tree. The same lookup helpers also serve as the window's public test surface. The window should reach its controls directly, so that the compiler catches a wrong reference. Tests should keep finding the controls by their object names, and those names must not change.

Today the calculators window header declares Edit, CheckBox, Radio and Combo, which each take a const char* name, and a Lines(name) that returns the text of a list box or memo. The construction code creates each control with a helper such as NewEdit("fsEdit", "35", data), which sets the object name, and then drops the pointer. After that, every recompute and every test asks for the control again by its string. Only dampingSlider_, loadChassisButton_ and pages_ are kept as members. A typo in one of those strings gives a null pointer at run time, not a build error, and nothing ties a name to the control's real type.

My plan is a member pointer for every named control, grouped by page: box, port, standard crossovers, dividers and impedance correction. The crossover page has four low-pass and four high-pass memos, one per order from 1 to 4. I'll hold those as std::array<QPlainTextEdit*, 4> so the order can index them. That means the header swaps <QStringList> for <array>. QStringList was only needed for the return type of Lines, which goes away.

To store each pointer where it is built without breaking up the existing addRow calls, I'll add a small Keep template in the source file. It assigns the control to the field and returns it, so NewEdit(...) becomes Keep(fsEdit_, NewEdit(...)). The check boxes are made by hand, so those get a plain assignment instead. I considered wrapping the string lookups in checked casts, but that still fails only at run time. I also considered giving each control a public accessor. That would grow the header's surface a lot just for tests, and the tests only need what the object names already give them.

Every control keeps its object name, and the header comment will say so. That lets the tests move to a shared helper, named_controls.h, with NamedEdit, NamedCheck, Named<T> and NamedLines. Those look up by object name from outside the window. The chassis editor tests already use ed.Edit and ed.Control<T>, and they can move to the same helpers, so both windows' tests read the same way.

The constructor's tail also has to change. It currently calls Combo("tubeCountCombo")->setCurrentIndex(0), then the same for the attenuation combo, then Edit("r1Edit")->setText("2,2"), whose change signal computes the divider. These become tubeCountCombo_, desiredAttenuationCombo_ and r1Edit_. The order must stay as it is, after building_ is set to false, because the divider result depends on the signal firing. Each member must be assigned before anything reads it, so all Keep calls happen inside the Build*Page functions, and those run before that tail. Any member I forget stays nullptr and will crash on first use. I need to go through every Recompute* and Update* body, and every connect, and replace each string lookup. The leftover Edit(...), Combo(...) and Lines(...) calls will then fail to compile, which is the point of this change.

For tests, the existing expectations should pass unchanged once they use the named helpers. Creation should still produce "2,2" in r1Edit, "-3 dB" in desiredAttenuationCombo, tube count index 0, and a disabled inputImpedanceEdit. The closed-box and port lists should show the same lines, and crossoverFreqEdit should keep its text between openings of the window. Those checks show that the object names survived and that the computations still go through the right controls.